When a picture is removed from the gallery, its images are deleted from the collection file before the gallery's picture list is updated and saved. If the program is killed in between, the saved gallery still lists a picture whose images are gone. Removal should be ordered so that a kill at any point leaves, at worst, images that no listing refers to, never a listed picture without its images.

Right now RemovePicture deletes the 't', 'm' and 'l' images from the container first, keeping the master. Only after that does it clear the slot in Store.PictureSlots, clear the thumbnail, mark the shown gallery modified and call ScheduleGallerySave(true). A kill between the deletes and the save leaves a gallery file that points at missing images. The opposite outcome, image files that nothing lists, does no harm. So I move the slot clearing, the ClearPicture call and the save ahead of the deletes, and add a comment giving the reason.

This depends on ScheduleGallerySave(true) writing the file at once rather than later. The store test that counts qvl_1.xml writes suggests it does, but I should confirm it. The deletes stay inside the same Swallow, so if a delete fails the picture is still gone from the list and only stray images remain. SelectedPicture is cleared before ShowMainPicture and ShowPictureText run, as it is now. A test should check that the gallery file is rewritten without the picture before any image delete happens.